The test DHCPv6 responder always hands each client its own address, derived from its DUID and IAID. That means we cannot test how the client behaves when a server assigns the same address to many clients. We want a `--one-address` option. With it, every IA_NA gets the one fixed address 2001:db8:1::1:1, so conflict and duplicate-address handling can be exercised.

At the moment `put_ia` always fills the IA Address option from `client_address(r, iaid)`. That value is derived from the request and the IAID, so two clients, or two IA_NAs of the same client, never share an address. The responder keeps no lease state, so there is no table to tweak to force a collision. The simplest way to get a collision is a setting in `answer_settings`. When it is on, `put_ia` writes one constant address in place of the derived one, and T1/T2 and the lifetimes stay as they are. I'll define that address, 2001:db8:1::1:1, as a constexpr array beside `client_address` so it sits with the other address derivations. The flag defaults to false, so existing behaviour is unchanged.

The switch applies only where `client_address` is used, which is the IA_NA path. Prefix delegation through `client_prefix` is left alone. The main program needs a `--one-address` switch that copies into the settings, and its header comment should list the new behaviour. A test should confirm that two different clients, and two IA_NAs in one request, all receive exactly 2001:db8:1::1:1. It should also confirm that without the flag the addresses stay distinct.